A diagram file stores names in comma-separated lines, so a name with a comma or a line break does not read back as it was typed. Any name with one of these characters gets split or corrupted on save. Names the file cannot hold should never be accepted into the diagram in the first place.

This file holds name helpers like IsValidIdentifier and Underscored, so the check belongs here. A name breaks a line of the diagram file if it contains a comma or any character below 32, and line breaks and tabs are both below 32. I want two helpers: a predicate for whether a name is storable, and a function that returns the name with each such character replaced by "_". Both share one small character test. The replacing function returns the input unchanged when nothing needs fixing, so it does not copy in the common case.

I use a predicate and not trimming or escaping because the file format has no escaping. Entity, relation, domain and process names should be refused with a message that shows the replaced form. Typed attribute lines are cleaned instead of refused, and the editor is told so it can show the cleaned lines. An empty process name stays allowed. Tests should check the exact refusal text, such as "Customer_ old", and that a tab in an attribute line becomes "_".